Today a site can be published or checked with file names that Windows cannot hold side by side. Examples are case twins, names with a trailing dot or space, device names, and names with characters Windows refuses. Windows clients then refuse the update. Both publishing and --check should report such names. A site meant only for Linux clients should be able to opt out with --allow-names-windows-refuses.

The SiteChecker constructor now takes the site folder, an optional SignatureVerifier and the path codec. check() parses md5.txt into a ManifestMap, checks the manifest lines and then compares the sha256 list. Nothing asks whether the names could all exist together on Windows. A site whose names clash there passes the check, and the Windows client only fails at install time. I want the same rule in the checker and in the publisher, so I will call the shared nameWindowsRefuses helper on the parsed entries. I will not write a second copy of the name rules in each place.

I am adding a trailing windowsNames parameter that defaults to true, stored in m_windowsNames, so existing callers keep the stricter behaviour. The command line passes the opposite of --allow-names-windows-refuses to check(), and it sets the same inverse in ReleasePublisher::Options. Tests should pin down three things: a case-twin pair fails the check by default, the same pair passes with windowsNames set to false, and a clean site is unaffected.